Stored orientation adjustments in the photo library have no test that pins down their lifecycle. The wanted behaviour: any adjustments stored in the documents folder are read when the library opens and applied each time the library rebuilds its lists. Assets without a stored turn keep their own orientation. A missing file or one that cannot be read changes nothing and is never overwritten or created on shutdown. The fake handler and update-counting library that this test file defines privately should also be usable by other library tests, not copied into each.

Right now this test file defines its own fakes in an anonymous namespace. FakeHandler accepts any source type and lets a test hand over a fresh AssetList under the library lock. TestLibrary builds one of those handlers for each source. The fixture also has a nested Counting struct that subscribes to the first-update and update events, counts them, and refreshes. None of this can be reached from another test file, and I want the same handler and counting library for the adjustment checks and probably for tests built on the set byte helpers. So I am moving them into shared test headers and including those here, along with the set test support and the data-file and file helpers. The nested type becomes a standalone CountingLibrary, and the fixture's member and the Open setup change to use that name. The existing tests should otherwise run as before.

The new behaviour under test is the adjustments store. It sits at adjustments.db in the environment's documents folder. The library should load it when it opens and expose it through GetAdjustments, which must not be null even when the file is absent. Then every time a handler's list is applied, any stored turn should overwrite the asset's orientation. The outcome that matters most to me is that an unreadable file stays exactly as it is. Replacing it with an empty store would quietly erase data a later build might still read.

I am writing one test that loops over three cases, each under a SCOPED_TRACE. In the first there is no file. In the second I write a good payload using SetBytes. It starts with what is probably a format byte and an entry count, then has two entries keyed by the asset ids that ListOf(0, 2, 1) produces: 1000 and 1001, with their file sizes set to match. The first entry carries orientation 6 and the second carries 0, which I treat as "no turn". In the third case I write five bytes the reader should reject. After opening, I set the first asset to orientation 1 and the second to 3. After giving the list, posting an update and running pending tasks, the first asset should be 6 only in the good case and 1 otherwise. The second asset stays at 3 in every case.

The second half of each case checks for writes. I read the file's bytes before opening. After Stop and StopJobs I read them again and compare the two. Nothing changed any entry, so shutting down must not write. For the missing-file case both reads come back empty, which means no file may appear. For the damaged case the junk bytes must survive.

The edge cases matter. A zero orientation in an entry must leave the asset alone instead of setting it to 0. The id match has to include the file size, which is why I set it on both ids. Each case has to begin from a clean state, so I delete the path first and close and reset the library at the end of the iteration. Open then builds a fresh library each time, so the cases do not share loaded state.

The library code probably needs matching work: loading at open, applying the turns during rebuild, and a save on stop that only happens when something changed and never replaces a file it could not parse. I still need to check how the store reports a parse failure, so the library can tell "damaged" apart from "absent".